In the hard and low-clue equivalence test, each puzzle and its two variants (one given removed, and a spoilt copy) are compared through three near-identical copies of the same call-and-bail block. This is repetitive and makes adding a variant clumsy. The loop should build all variants first, then compare them uniformly, with no change in coverage.

Right now the loop over kHardPuzzles calls Compare on the parsed puzzle, checks HasFatalFailure, then builds fewer by zeroing one randomly chosen given, compares it, checks again, then builds spoilt with Spoil, compares it, and checks a third time. It is the same two lines three times, with construction mixed in between the comparisons. I want the three variants built first and then compared in a single inner loop over an initializer list of puzzle, fewer and spoilt, keeping the early return on a fatal failure. Binding to const TypedPuzzle& avoids a further copy per iteration, though the list itself holds copies, which is cheap enough for a test.

One behavioural detail: a fatal failure on the original puzzle now comes after the rng has already been drawn for fewer and spoilt. That is harmless, because the test returns in that case anyway. The comparison order stays puzzle, fewer, spoilt, and the tally and the EXPECT_GE(tally.compared, 20) check are unchanged.